A caller that holds only a read-only weapon has no way to ask what velocity a shot fired now would get. That matters for readouts and aim checks. It also cannot ask along an aim direction other than the weapon's own override. Today the only query mutates nothing but is not const. Range, meanwhile, has to cast away const to compute its base velocity. The wanted outcome is a const query for shot velocity that takes an optional aim. Existing AimShot callers should behave exactly as before.

Today AimShot is a non-const member. It takes BaseVelocity along the turret and returns it unchanged when aimOverride is zero. Otherwise it rescales the normalized aimDirection to that speed. BaseVelocity is non-const too, so GetRange has to const_cast this just to measure speed. Nothing in either function writes to the weapon; they read the weapon's own fields, the owner, the part and projectileType, and a damaged weapon's speed rolls the game's dice. So the missing const is a declaration problem, not a side effect on the weapon, and the header comment should say that a damaged weapon's speed rolls the game's dice.

I'll make BaseVelocity const. I'll add a const ShotVelocity that takes a nullable aim pointer: null means turret or part direction, anything else is normalized and scaled to the base speed. AimShot becomes an inline const wrapper that passes &aimDirection only when aimOverride is nonzero, which keeps its behaviour identical. A pointer fits better than a bool plus vector, because "no aim" is a distinct case. GetRange loses its cast. Tests should pin three things: AimShot with and without the override, ShotVelocity(nullptr) matching the turret velocity, and a given aim keeping the base speed's length.